The catalogue lists graphics 6506 ("Lien de parenté") and 6507 ("Tableau des consanguinités"), but the interface cannot request them. Users should be able to open both from the graphical interface, the same way they already open ascending trees and ascending or descending lists.

The PAGES table here maps graphic numbers to the functions that ask the user for parameters. Today it only has entries for 6101, 6201 and 6202. The catalogue now gives 6506 and 6507 their parameter descriptions (PARAMETRES_LIEN_PARENTE, PARAMETRES_CONSANGUINITES) and producer functions. Even so, nothing in the interface routes those numbers to a request page. I add demanderLienParente and demanderTableauConsanguinites to the table. I also include their headers, PagesLienParente.h and PagesTableauConsanguinites.h, next to the existing ones. I keep the table sorted by number. I follow the existing pattern rather than inventing a generic page built from the parameter description, because each graphic seems to have its own dedicated page file.

The parameter reader now skips empty choice names such as "pdf,,web". The new parameter sets probably rely on that, so the new pages should display only the named options. A test should check that looking up 6506 and 6507 finds the right page function. It should also check that a number missing from the table is still rejected as before, which the OperationImpossible include suggests.